The model evaluation runs every intermediate through the extended type. When that is the software type, it pays for full special-case handling even though the inputs are nearly always positive normal doubles. Common inputs should evaluate faster, with results bit-identical to today's.

Today evaluate_model builds both chains, sigma and eps, in `extended`. Under GNDFIT_SOFT_EXTENDED that is SoftExtended, so every multiply, divide and root packs and unpacks its operands and checks for zeros, infinities, NaNs and signs. When f, x and y are positive normal doubles, every intermediate through these few products, quotients, roots and sums stays positive and normal, so none of those checks can fire. A type that keeps the fields unpacked and skips them should give the same bits. I'd rather add a second type and pick it at run time than strip checks out of SoftExtended itself, which the differential tests pin against the x87.

In this header I alias `positive_extended` to PositiveExtended under the soft build and to long double otherwise. I also give a `positive_normal` predicate that defers to PositiveExtended::holds, so the range test has one definition. The caller has to template the model on the type and fall back to `extended` whenever any input fails the check. Its sqrt needs the shared root core hoisted out of the .cpp. Tests should compare both paths bit for bit against the x87 over positive normal inputs, including the extremes of the double range.